When the packer is given no files, it writes an archive that is just the bare 3-byte "RGA" magic. The game currently refuses to load such an archive because its header is one byte short. It should instead load as an archive of no entries, so that lookups simply miss and the packer and game agree on the format.

Today readHeader reads the full header and insists on four bytes plus the magic. The entry count is the fourth byte plus one, so a directory can never hold zero entries. A file that is only "RGA" fails the length check, and the archive is closed as if it were damaged. I want three bytes with the right magic to mean "no entries". In that case I set rga_count to 0 and still keep a malloc'd rga_header, so the directory counts as held and is not read again on every lookup. I'm keeping it non-null rather than adding a separate "loaded" flag, because null already means "nothing held". The header comment and the rga_count/rga_header notes should state that 0 is now valid for an empty archive.

The fuzz harness has to accept a count of 0, and it can no longer call an archive accepted only when something loaded. It should accept when no entry is refused. A test should create an empty archive with rgapack, check that listing it prints nothing, and check that loadRGAHeader returns 0 with a count of 0. A lookup should return null and leave the size untouched, and rga_header should stay non-null.